Someone running the devsim program cannot use calibration or teach on the validator's tuning page. The simulated validator never receives a coin, so a calibration started from the page measures nothing and teaches do not move forward. The simulated validator should behave as if a technician is dropping coins of one kind, with a little spread between them. That way a calibration can measure coins and write a channel end to end.

Right now the tuning bench only answers measurement requests (header 20) with coins that a test has queued in `bench.measures`. A teach only advances when `teachCoins` holds something. Nothing in the devsim program fills either queue, so for an interactive user the validator stays silent. I'm going to give `TuningBench` a hand-feed mode, off by default so existing scripted tests keep their behaviour. When it is on and nothing is queued, a coin goes in on every fourth measurement read. A teach gets one coin per poll until five have gone in. Each coin is the same base measure, with every value nudged by a deterministic step so the spread is repeatable, stays within about ±2 %, and still gives a window with low below high. `ValidatorSimPreset` should switch the mode on under the slave's mutex, because the handler probably runs on another thread.

On this page I want a test that starts a dialog against `ValidatorSimPreset<0>`, picks the calibration operation with averaging on channel 3, and waits until at least four coins are shown. It then stops, answers the write prompt with OK, and checks three things. First, the stored record's first word is ≤ 1800 and its second word is ≥ 1800. Second, byte 40 holds 3. Third, the only message box was "Write data on selected channel ?". A device-level test should check the feed cadence and the five-coin teach.